With the location columns shown, every refresh of a large connection table (tens of thousands of TCP rows) does too much work per row. It builds a fresh address vector, gets back a fresh vector of shared location handles, and copies reference counts for every row. The location columns should add as little as possible to each refresh, and the cost per row should stay flat as tables grow.

Today LocateRemoteAddresses builds a local std::vector of TInetAddress for every refresh, reserving Tcp.Rows.size(). LocateAll then returns a new std::vector of TLocationPtr, which is a shared_ptr, so every row pays an atomic reference-count copy. KnownLocation and RowLocation hand out shared_ptrs as well. With 50,000 rows that means two allocations of that size and 50,000 refcount bumps per refresh, only to answer "which country is this".

Locations are few, a few thousand at most, so the cache can intern each one for the program's lifetime and hand out plain const TLocation* instead. On my side I keep RemoteAddresses_ as a member that I clear and refill, so its capacity carries over between refreshes. RowLocations_ becomes a vector of raw pointers that the new LocateAll overload fills in place. KnownLocation and RowLocation return const TLocation*. The CLI changes type only. The cache test should pin down that answers stay tied to each address when a later call asks in a different order, with some addresses gone and one new, and that only the new address reaches the database.